On Windows, a staged copy's temporary file gets whatever access list a new file in the destination directory inherits. The source's security is applied only after the data is written. A copy of a file that only its owner may open should be just as closed while it is being filled.

Today StagedFile::CreateFile on Windows passes no security attributes to CreateFileA, so the temporary takes the inherited access list. The source's security reaches it only later, in the finishing step through CopySecurityInfo, after the data is written. I'll give CreateFile an optional const SecurityInfo* that defaults to null, and forward-declare SecurityInfo in the header. That way CreateLink and existing callers stay as they are. The POSIX implementation takes the argument and ignores it, since the comment there says the file is already 0600. On Windows a helper, AccessListOnly, builds an absolute descriptor that holds only the source's DACL and its protected bit. I am deliberately leaving out the owner, because setting an owner usually needs a privilege, and that could make creation fail.

If the info has no DACL, the temporary falls back to the inherited list. The descriptor points into info, so info has to outlive the CreateEntry call. The copying code must read the source's security once and use it both for staging and for the finished file. The test restricts a source to this user and checks that the temporary carries exactly its list. Without info, the temporary should match a plain new file.